The BMP reader turns away OS/2 2.x bitmaps. It reports their 64-byte info header, and the short 16-byte form of it, as an unsupported header size. It also refuses 2-bit palette pictures. These files still turn up in old collections, and most of them are ordinary palette or 24-bit images that the reader could handle. They should open like Windows bitmaps. The OS/2 compression schemes the reader cannot decode should fail clearly, with an unsupported status that says what the compression is, rather than being misread or turned away for the wrong reason.

Today readBmpLayout reads the info-header size that follows the 14-byte file header. It accepts 12 bytes as the core header and 40, 52, 56, 108 and 124 as Windows variants, and anything else is Unsupported. The bit-depth check then allows 1, 4, 8, 16, 24 and 32. An OS/2 2.x file fails at the first check with a 64 or 16 in the header-size field. A 2-bit image fails at the second.

The OS/2 64-byte header starts with the same fields as the 40-byte one and then adds its own fields after them. The non-core branch already reads width, height, bits, compression (offset 16) and colours used (offset 32), so I only need to let 64 and 16 in through a new os2 flag, with named constants next to the others. The 16-byte form stops after the first four fields. What it leaves out has to read as zero: compression becomes RGB and colours used becomes zero, which means a full palette. I want to check how the header bytes are buffered. If the buffer is zero-filled past the declared size, the existing reads work as they are. If it is not, I have to clear it. I'll leave a comment at those reads so the assumption stays visible.

The tempting extra step would be to reuse the Windows compression handling for OS/2 files too, but that is wrong there. OS/2 uses 3 for Huffman 1D and 4 for 24-bit RLE. Windows uses them for bit-field masks and JPEG. So for OS/2 files I reject 3 and 4 as Unsupported, with a message that names Huffman and 24-bit runs, before any mask or JPEG path can run. RLE8 and RLE4 (1 and 2) mean the same thing in both, so they pass through. Allowing 2 bits a pixel also needs a look at the row-stride and unpacking code, to make sure 2-bit indices are pulled out correctly and the palette size defaults to four.

The tests should cover a 2-bit palette image with a 40-byte header. They should also cover an 8-bit and a 24-bit image with 64-byte OS/2 headers, and a 4-bit image with the 16-byte header, which exercises the zero defaults. A broken OS/2 file with compression 3 should be reported as Unsupported with "Huffman" in the message.